The member calculation report needs to show the ground reaction and the earth-pressure coefficient derivation from exactly the inputs the calculation used. Today those inputs are assembled only privately inside the calculation, so the report cannot reuse them. A mismatch would misstate the computed values.

Right now reactionInput lives in the anonymous namespace of the members source, so only code in that source file can use it. The coefficient inputs (Phi, Delta_Danmen, Beta, Theta_Danmen, Kh, Kv) are copied inline inside computeMemberCoefficient. The report wants to draw the reaction and write out the coefficient terms, including through the new coefficientTerms. For that it needs the same ReactionInput and CoefficientInput built from Module1. If the report assembled them itself, any later change to which fields feed the calculation could split the two.

So I move reactionInput out of the anonymous namespace and declare it in the header, which leaves its body unchanged. I also extract coefficientInput and have computeMemberCoefficient call it. Both take a const Module1&, so the report can call them without mutating anything. Behaviour of the compute functions does not change. A test should confirm that computeMemberCoefficient still yields the same KA for a sample wall, and that coefficientInput and reactionInput copy each listed field.